The config reader's helper that checks whether two open streams refer to the same file has a generic name that is likely to clash with, or be confused with, shared file utilities the project is consolidating. Rename it to say what it compares, without changing how include loops are detected.

The helper `same_file` takes two `FILE *` and returns true only when `fd_id` succeeds on both `fileno` descriptors and `same_id` matches the two ids. Its one use shown is in `open_include`, which walks `fp_top` and rejects an include that reopens a file already on the stack. The file copy loops elsewhere are moving into a shared `copy_data` helper that comes with the `safe_file.h` header. A generic `same_file` name could well collide with something declared there or in the wider project, and it also hides that it compares open streams, not paths. That is probably why I want it renamed now.

I rename it to `same_stream` and update the call in `open_include`. I do not reshape it into a path-based check, because the include guard needs to compare streams that are already open. The body stays the same, so a failing `fd_id` still means "not the same". Any other callers of `same_file` still need a look. A test should confirm that a file which includes itself still triggers "Configuration file includes itself" and is closed.